When an XML or binary archive is loaded into an object through a pointer, and the document names a class that exists but cannot be cast to the pointer's declared type, the archive correctly fails with an unregistered_class exception. However, the object the library already constructed and loaded for that element is leaked, because nothing owns it. Loading such a document should still fail with the same exception, but it should leave no stray objects behind. A test should show that only the holder's own objects remain alive.

Today ClassCheckedInput::load_pointer checks the class numbers and then simply forwards to Impl::load_pointer, and load_override forwards unchanged. The library reads the class the element names, constructs an object of that class, loads it, and only afterwards tries to cast it to the declared type. If no cast exists it throws unregistered_class. By then the new object is held by no pointer, so it is never destroyed. The same gap probably applies when the pointed-to object's own load throws, unless PendingLoads already recorded it, in which case it ends itself.

I will track pointer loads alongside the class table. The first load_object inside a pointer load is the object the pointer made, so I record it there with its serializer and note whether PendingLoads::Recorded claims it. If load_pointer returns a serializer different from the declared one, a cast is still pending, so the object stays uncast until the enclosing load_override finishes. If that load throws, I destroy the object through the serializer, unless PendingLoads looks after it. If load_pointer itself throws, I release at once. Because pointer loads nest, I keep a stack.

For the test, Shape gets a live-object counter that its constructors increment and its destructor decrements. I edit a written document so that the Plain pointer names Circle's class_id and carries a circle. Loading must report the unregistered_class exception while exactly two shapes, the holder's own, are alive, and none may remain once the holder goes out of scope.